Outgoing letters carry no Date or Message-ID header, so some receiving servers treat alarm notifications as spam. Every letter should carry both headers: the date it was sent, and an identifier unique to that letter, with its domain taken from the sender's address.

Right now MimeLetter::build writes To, From, Subject, MIME-Version and the multipart Content-Type, and nothing else. The letter goes out without a Date or a Message-ID, and servers that check for them may flag it. I want build to take an optional QDateTime and a message id. An invalid date or an empty id leaves that header out, so callers that pass neither get the same header text as today. Smtp::sendMail then passes the current time and a fresh id. Keeping the stamp out of build itself keeps build deterministic, and tests can call it directly.

The id generator is a static newMessageId(from). It takes the part after '@', trimmed. If that part is empty, holds a line break or holds '>', it falls back to an .invalid domain, so the header can't be broken. A UUID supplies the unique part. The date goes out in RFC 2822 form. The SMTP tests compare the DATA payload byte for byte, so they have to check the form of the two headers and then strip them before comparing.